On large inputs the chain matcher becomes very slow. Once an input is too big for the suffix index, every position walks its hash chain with no limit. The hash head tables also have a fixed size, so on big windows many unrelated keys share a bucket and the chains grow long. Small inputs still pay for clearing tables sized for large data. I want the matcher's running time to stay reasonable on large inputs, even if some matches are shorter than the longest possible. The output stream must stay valid, and small inputs must not get slower.

Today ChainMatcher keeps head4 and head3 at a fixed 2^17 entries (kBits4 and kBits3), and the window-sized rings prev4, prev3 and runStart hold the links. When the suffix index is not used, the public find falls back to findOnChains with a budget of SIZE_MAX, so it follows the chain all the way through the window. With a window of many megabytes and only 2^17 buckets, each bucket gathers a huge number of positions whose keys do not match, and each lookup has to walk every one of them. The unlimited budget makes this worse, since no step count stops the walk.

I want to fix both causes. First, I size the head tables from the ring: the smallest power of two that is at least twice mask + 1, limited to the range 2^10 to 2^24. I store it in a new member, bits, set in the constructor after mask, because the members are initialised in declaration order and bits has to be ready before head4 and head3 are built. hash4 and hash3 then shift by 32 - bits, so they stop being static and become const member functions. Keeping the floor at 2^10 means tiny inputs clear about a thousand entries instead of 131072. The cap at 2^24 keeps memory bounded, since each table costs 4 bytes per entry.

Second, I put a fixed budget on the chain walk for the case the suffix index would normally handle. A budget is needed there because the chain walk is the only option left. I apply it only when window >= n and n > kSuffixMaxInput. The same condition probably decides elsewhere whether suffixes gets built, but I should check that the two conditions match. Inputs with a smaller window keep the unbounded walk, because their chains are already limited by the window. I set kLargeWalkBudget to 256, below the existing kWalkBudget of 768. The stream stays valid, and only the match lengths can drop, which I note in a comment.

For tests, I want to check that tableBits gives 10 for tiny rings, rounds up to twice the ring size, and stops at 24. I also want a round-trip test on an input above 16 MiB with the full window, to confirm it finishes in reasonable time and decodes back to the same bytes. Finally, small-input output should be compared with the current encoder. It may differ, because the hash bucket count changes, so the comparison should check that it decodes correctly, not that the bytes are identical.